When a picture of the printer's own output comes with a stated resolution, such as a 300 dpi export spanning 8 inches, its corner is not taken as the paper's corner. Measurements from the paper's edges then count as unsure. Such pictures should be trusted the way native 2880-pixel pictures are.

Today `MakeSheet` sets `sheet.edgesSeen` only when `picture.cols == kSheetDots` and `scale` is within 1e-3 of 1. A picture that covers the printable width at some other stated resolution fails that test. An example is the full 8 inches at 300 dpi, where `pixelDots` is 1.2. The check insists on a scale of 1, so it asks for the literal pixel count instead of the width in dots. The fix follows from that. When `dpiHint > 0`, I compare `picture.cols * scale` against `kSheetDots` with a tolerance of under one dot, because a non-integer scale leaves a fractional product. Without a hint there is nothing to convert with, so only an exact 2880-pixel width qualifies. The ambiguous case is a hinted resolution whose width is off by a dot or more, and that still counts as edges not seen.

The comment on `edgesSeen` in the struct also needs the 8-inch wording. Tests should pin down that a 2400-pixel picture at 300 dpi sets `edgesSeen`. A 2400-pixel picture with no hint must not. A 2880-pixel picture with no hint still must. A 2401-pixel picture at 300 dpi should not.